At plant scale, each sensor tick costs too much. Every reading appends to a sensor's history, and that builds new lists, copies whole sensor records and alerts one by one, across thousands of rows. I want ticks cheap enough to stay smooth, with the same readings, alerts and model updates.

Right now `Sensor::history` is a plain `QList<SensorReading>`. `withNewReading` copies it, appends the reading, trims the front down to `maxHistory`, and routes the result through `copyWith`. Appending to an implicitly shared list detaches it and copies every element. The list model then decides whether a history changed by comparing the size and `constData()` pointers, which is fragile. I want a dedicated history type, `ReadingHistory`, in its own header. It should support append-keeping-newest in place, a pure `withAppended`, and a cheap `isSameWindow` check. Copies still share their readings. In this header, both `Sensor::history` and the `SensorChanges::history` optional switch to that type, and the comment changes to match.

Every user of `history` needs a look: `lastReadAt`, `readingStatus`, serialization and the model's values and size roles probably index or iterate it. A test should check that the window holds only the newest `maxHistory` readings, oldest first. It should also check that a copy is unaffected when the original appends, and that `isSameWindow` is true for an unchanged copy and false after an append.